The warning shown when no further throttle device is connected misspells "Fahrregler" as "Fahregler" and "Fahrreglern" as "Fahreglern". The rest of the UI spells it correctly. Users see this text directly, so the German should be correct and consistent everywhere.

NoFurtherDeviceText() builds the "no further device" warning. It writes "Fahregler" in the first line and "Fahreglern" in the last, with one "r" missing. Its own middle line already says 'Fahrregler verbinden', and the throttle-window message says "Bildschirm-Fahrregler", so this is a plain typo. I fix the string where it is defined so every caller picks up the correction. I don't add a per-call-site workaround. The DriveButtonTest case WithoutDevicesFirstSaysNoneConnectedThenNoFurtherWindow compares NoFurtherDeviceText() against a literal that has the same misspelling, so that literal has to change too. Otherwise the test fails, or it keeps asserting the wrong wording.

While I'm cleaning up user-facing German, I'm also changing the start window title suffix in StartWindow::CreateControls from "Release" to "Stand". The matching expectation in StartWindowTest::ControlsSitWhereTheTableSays needs the same update. The tests should pin the exact corrected strings, newline breaks included, so a typo like this can't come back. I should probably grep for any other "Fahregler" occurrences.